The board flow code and the board record definitions each keep their own slot constants. SlotCount is 85 here, covering slots 0..84, and the scenario boundary is duplicated elsewhere. One shared definition is wanted so the values cannot drift apart and slot-to-record mapping stays consistent.

This header currently hardcodes SlotCount as 85, with a comment saying it covers slots 0..84 (motions and scenarios) plus the CommPort entries. The flow code in readFlow and writeFlow relies on an unqualified FirstScenarioSlot. It decides whether a slot is a scenario and offsets the chooser index when writing a scenario. The record-layout code in protocol/BoardRecords.h probably defines the same values under cmd, so two copies exist that could disagree.

I will include protocol/BoardRecords.h and pull in cmd::SlotCount with a using-declaration, so existing users of SlotCount here keep compiling unchanged. In the flow file I will qualify FirstScenarioSlot as cmd::FirstScenarioSlot. I need to check that cmd::SlotCount really equals 85. I also need to confirm that any local FirstScenarioSlot copy is gone, so there is no ambiguity. A test should pin down SlotCount as 85 and the scenario boundary, including the ChooserIndex offset on write.